When a `version` value in an assembler listing does not fit in 16 bits, the error only comes later, when the output is written. By then it can no longer point at the line that caused it. The range check should run while that line is being parsed, so the message names the line.

Right now `Out::u16` does the range check. It rejects anything below -32768 or above 65535 with "value N does not fit 16 bits". That is a good guard for every 16-bit write. But `parseFile` stores `num(t[1])` for `version` without any check, so a bad number only fails during output, long after the line context is lost. I'll move the check into a free inline helper, `fit16`, which fails or returns the value unchanged. `u16` then calls it, so its behaviour stays the same, and `parseFile` can wrap the version number in it while the current line is still known. Copying the bounds into two places would let them drift apart, so one shared helper is the better choice.

The helper returns its argument so that it can wrap an expression in place. A test should pin down three things. A `version` of 65536 or -32769 fails and names its line. The values 65535 and -32768 are accepted. Other uses of `u16` still reject out-of-range values exactly as before. Other 16-bit fields that come from the listing probably deserve the same early check, and I still need to look at them.